The till closing screen shows returns as a single "退货金额" figure, with a tooltip saying it is for display only. Cashiers cannot see how much of that went back as cash and how much went back to stored-value cards. Reconciling the cash box needs that split.

Today the form holds one label, lblReturned, which is filled from ClosingFigures::returned. Its tooltip says returns are already deducted from the cash and stored-value figures of the refunded sales. That one number mixes two channels. A cashier checking the drawer cannot tell which part of the refund left as cash. I am replacing it with two labels, one for refunds paid in cash and one for refunds to stored value. Each is fed by its own field in ClosingFigures. I need to check that the figures struct and the query behind it actually provide refundCash and refundStoredValue.

The grid places labels three per row, using at / 3 and at % 3. Adding one label pushes everything after it along by a position, so I have to confirm the layout still reads sensibly. I also have to keep the member list, the construction table and the showFigures list in the same order. I drop the old tooltip, because it described the single merged figure.

When no figures are loaded, both new labels should show "—". A test should check that each label shows its own amount and that the two refund values are never swapped.